When a transaction tries to write to linked tables from two different data sources, the error names the tables by their bare names. When an attached database has a table with the same name as one in main, the message is ambiguous. The names should show which database each table is in.

Right now WriteSession::join builds the "One transaction writes to one data source" error from writer.name(). It also stores writer.name() in firstTable_, and the second half of the message uses firstTable_. That name is only t_.name. So "z_orders" in main and "z_orders" in an attached database "other" print the same way, and the user cannot tell which table belongs to which source. I am giving TableWriter a qualifiedName() that adds the schema prefix ("other.z_orders") and leaves main tables bare. That keeps the usual single-database messages unchanged. I am not changing name() itself, because other callers probably depend on the bare name. renamed() also replaces t_.name, so those callers still need a look.

Both places in join need the qualified name, the offending writer and the recorded firstTable_, so the two halves of the message agree. A test should attach a second database with a same-named linked table on a different connect, write to one and then the other in a single transaction, and check that the message contains "other.z_orders" and the bare "z_orders". A separate check should confirm that main-only names come out without a prefix.